Turning a big integer into text, and text back into a big integer, is too slow for long values. Writing takes one full division by the base for every digit, so the cost grows with the square of the length, and reading builds the value the same way. Writing and reading should both stay fast for values hundreds or thousands of limbs long, in every base from 2 to 36. The results must be exactly the same as today. Hand-built digit records that text cannot represent must still convert. The long cases need tests whose expected answers do not come from the conversion being tested.

Today `ubase::from_uint` copies the value and divides it by `uint::from_word(base)` again and again, keeping each remainder as one digit. Every one of those divisions runs over the whole remaining value. `ubase::to_uint` goes the other way, one digit at a time, scaling by the base as it goes. For a few limbs this is fine, but for thousands of limbs it is quadratic. I am moving both directions into a radix module. Writing will split the value by halves, using reciprocals built by a Newton step instead of long division. Reading will join chunks of digits. `from_uint` will then simply call `radix::write_digits` on the digit buffer.

`to_uint` still has to handle records made by hand, where a digit is not below the base or the base is outside 2 to 36. Those records cannot be valid digit text. So the fast `radix::read_digits` path runs only when every digit is below `r.base` and the base is between 2 and 36. Any other record falls back to the existing digit-by-digit loop, so its value comes out exactly as before.

Most of the work is in the tests. A divide-and-conquer converter fails at its seams, and a check that compares `to_str` with `set_str` can be fooled by a bug that is the same in both directions. So every expected text has to come from somewhere else. For bases 2, 16 and 32, I read the text straight off the limbs, bit by bit, 1, 4 or 5 bits per digit. Then I strip the leading zeros and give "0" for an empty result. I force the top limb odd so the length is exactly `n` limbs. There are three kinds of value. The first is all-ones (B^n − 1), where every carry propagates. The second has long runs of zero limbs, where the split halves have zero padding inside them. The third is plain random. I pick lengths of 47, 49 and 97 limbs, which probably sit on either side of the point where the fast path takes over, plus 300 and 1500 limbs.

For decimal, I test 10^k − 1, 10^k and 10^k + 1. I build 10^k by square-and-multiply, so no conversion is involved, and the expected texts are trivially known. The values of k are chosen around multiples of nine, the chunk width, and their doublings: 432 and 1152, each with a neighbour on either side, 4608 with the one below it and 9216 with the one above it. Those are the lengths where a chunk boundary or a half-split lands exactly on a digit edge, and where inner zero padding has to come out exactly right.

For bases that are not powers of two, I compare 160-limb values in bases 3, 10 and 36 against a reference built with `lib::uint::divide` one digit at a time, which is the old algorithm kept in the test. After that come signed round trips at 200 and 3000 limbs through the default base. These check the sign and the very long reading path.

The file needs `<algorithm>` for `std::reverse` and `libtest::big` for the small constants. Every check uses `ASSERT`, and all but the signed round trips sit inside a `SCOPED_TRACE` naming the length, kind or base, so a failure points straight at the seam that broke without a flood of follow-on errors.